When a burst of new incoming transfers arrives, choosing a temporary file name for each one gets slower as the burst grows, so many small files pile up work. Name choice should stay cheap. It must still never reuse a name that another transfer in the table holds, even after that file has gone from disk.

Today `CreateTempFile` does three costly things for every new transfer. It forces the files folder into existence. It walks every table entry whose id lies within 1.0 of the new id and puts their full `TempPath` strings into a `std::set`. It then prints each candidate name with a floating-point format and looks it up in that set. The work per file therefore grows with the burst, and so does the string building. My plan is to store on each transfer the suffix its name was made with (-1 while it has none). I then mark the suffixes already used in a small bit vector. Only entries whose id rounds with `nearbyint` to the same second count, because ids in other seconds print different names anyway. I print only the names I try. `TransferTempFile` can print whole ids below 1e16 as an integer, which gives the same text more cheaply. The mount-table lookup for the download volume probably needs the same kind of throttling.

The test has to pin two things down. First, a name the table holds stays taken after its file is deleted from disk. Taken names now come only from the table, and the disk is checked separately when the file is created. So a transfer with id 20240315101530.5 must not get the name of transfer a or b. Second, an id in the next second starts over at suffix 0. The id 20240315101530.625 must get exactly ".tmp_0020240315101531.dat".